Path helpers in quorvel::helper can tell whether a path lies within a base directory, but not express that path relative to the base. Callers need "html/a/b.html" under "html" to become "a/b.html" (and the base itself to become "."), so such paths can be shown or stored relative to their root without each caller doing string surgery.

Today IsWithin cleans both arguments with CleanPath and accepts equality or a prefix followed by '/'. That answers only yes or no, so anyone wanting the relative remainder would have to repeat the cleaning and slicing, and would likely get the special bases wrong. I'll add a companion, PathBelow, declared next to IsWithin in the header. It uses the same cleaning and boundary rule, so "htmlx/a" is never treated as under "html". When the path is not below the base, it returns the cleaned path unchanged rather than building a "../" form.

The generic prefix check fails for two bases, so they need their own branches. A base of "." is below anything relative that doesn't escape upward, meaning not "..", not starting "../", and not absolute, and the path comes back as-is. A base of "/" matches any absolute path, which comes back without its leading slash. Tests should pin down equality giving ".", the prefix-boundary case, both special bases, and unrelated or escaping paths coming back cleaned.